The GUI tests repeat the same low-level widget steps by hand in several files. These steps include creating new data through the parameters dialog, switching to a tab in the data frame, and toggling a checkbox in the general parameters dialog. Each copy can drift and makes the tests harder to read. I want these steps to be shared helpers that every GUI test calls, and the test behavior must stay the same.

Today the test that fills rows starts new data by registering a CuandoAparezca handler for "FormParaGen". That handler records that the dialog appeared and clicks "BOK". The test then triggers "MNuevosdatos0", verifies that the flag was set, and calls Reactivar. IrAPagina finds the "PageControl" QTabWidget in MarcoDatos, computes the index of the named page, clicks the centre of that tab's rect, and waits with QTRY_COMPARE. Another test uses a zero-delay timer to tick "CBMacrosPref" and accept the dialog after triggering "MParametrosGenerales". These are generic interactions copied inline, so I want to move them into the shared test base, probably as NuevosDatos, ClicEnPestana and OpcionEnParametros.

The helpers need to keep the assertions they replace. NuevosDatos should still fail the test if the parameters dialog never appears or if Reactivar fails. ClicEnPestana should still wait until the current index really changes, because IrAPagina then relies on CorrerLoEncolado. The macros test keeps its own check of UsarMacrosPref and Reactivar after the helper runs. I still need to look at whether QVERIFY inside a helper returns correctly from the test slot, or whether the helpers must report failure some other way. The existing tests passing unchanged is the check that matters.